The Send page reports no meaningful minimum size, so the window can shrink until its controls are cut off. It should refuse to get narrower than its widest section, plus page padding and the vertical scroll bar. It should also refuse to get shorter than the top padding plus the first row of control boxes. That way the page always stays usable when the window is resized small.

Today SendView builds its content column from a few parts. It adds the control boxes, then the keyboard section straight from buildKeyboardSection() without keeping a pointer to it, then the cards row. The padding is a bare literal of 24 in the layout margins. The widget relies on the default minimumSizeHint. Because the content sits inside a scroll area, that default says almost nothing about the width the content really needs. I'll keep the keyboard section in a keyboardSection_ member so I can ask it for its minimum, and I'll name the padding pagePadding so the margins and the hint use the same value.

The override takes the widest minimum among the keyboard section, pads_, controlChange_ and every box in boxes_. To that it adds padding on both sides and the vertical scroll bar's width. For height it uses the top padding plus the tallest box's minimum height. That is one column of boxes with their first row in view, and the rest scrolls. I expect the routing page is getting the same treatment elsewhere.

A test should check that the hint's width is at least the widest section plus 48 plus the scroll bar's width. It should also check the height against 24 plus the tallest box.